The result grid tests check several closely related values one assertion per line: the text of several rows, which rows are word rows, which are right-aligned, and how SetColumnWidth answers for a run of columns. When one of these breaks, the failure shows only that single value, so the pattern the test is really about stays hidden. The chart data test has the same problem with its column titles. I want each group of related checks to fail as a whole, showing every expected and actual value together, with the same coverage as now and no change to the code under test.

Today the tests in this file check a row store, column widths and per-row views through long runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. In ABlockIsFilledOneLineARow, four consecutive checks compare RowText(0) through RowText(3) with fixed strings. In ViewsSpanWordsAlignNumbersAndMeasureTheLongestCells, three IsWordRow checks and two RightAligned checks each stand alone, and one of them carries a trailing "empty" comment to explain itself. Every check is correct, but a single failure says nothing about its neighbours. If the rows come out shifted by one, for example, I see one wrong string rather than the whole block out of place.

My plan is to gather each group into a single comparison of std::tuple or std::pair values, so googletest prints the full actual and expected groups when they differ. Where rows are checked, this turns "row 2 is wrong" into "here are all four rows next to what they should be", and that is usually what I need to diagnose the problem. The same applies to the three rows in ARunsRecordsAreTakenWholeOnceThenAppended and to the column titles in the chart data test, which get the same treatment there. I keep ASSERT_EQ on RowCount before the row checks, because it guards the later reads.

The SetColumnWidth checks are different: they are one call repeated with varying arguments and expected results. A loop over pairs of column and expected result fits better than a tuple, with the column streamed into the failure message so the failing case is identified. The cases stay the same: column 1 changes the first time and not the second, while 4 and -1 lie outside a four-column grid and report no change. The two width reads, column 1 giving 1500 and column 9 giving 0, become one pair comparison. The SetCurrentColumn checks that follow stay as they are, since they are an ordered sequence on the same state. The comments I add say in words what each group means: setting the same width twice is no change, a column beyond the grid has none, and only words make a word row while an empty row is none.

There are a few points to watch. The tuples mix std::string results with string literals, so element-wise equality relies on std::string comparing with const char*, which it does. Printing should still be readable. Order matters inside the loop, because the second call with column 1 only returns false after the first call has set the width, and the initializer list keeps that order. The LongestCells checks already compare whole vectors, so they stay unchanged.

No production code changes. The tests must pin down exactly the values they pin down now, no more and no fewer, so I will check that every removed assertion reappears as an element in a group with the same expected value. I will also check that the file already has, or gets, the headers for std::tuple and std::pair.